Uploading a replay today only asks for a player name. If the verifier accepts the file, the server marks every hall-of-fame entry that has that name and the replay's score as verified. The mark says nothing about which game the replay came from, and anyone can type any name. A replay should confirm only the one entry whose submission it carries, and only if that submission was made with this server's secret and matches the replay's score. Each replay should confirm one entry, once. A confirmed entry's replay should be downloadable, so others can watch the game behind the score.

Right now the POST /replay handler reads a "name" from the form or the query and checks it with typed_name. It runs the verifier on the "replay" part, and on a match calls store_.mark_verified(name, score). That marks every row with that name and score. The only link between the replay and an entry is text the uploader chose. Two entries of Ann at 100 both get the mark from one file. Nothing stops the same file from being sent again, and the file itself is not kept.

The fix is to let the replay name its entry. The verifier already reports a submission embedded in the replay. I read it with read_replay_submission against settings.secret. I refuse the replay when it carries no submission, when the submission does not read, or when its score differs from the score the replay actually reaches. What is left is a claim of name, score, rand and check value. The store must match all four exactly, so the submit handler has to start storing the check value with each entry. The store side gets a confirm call that returns confirmed, no_entry, entry_has_one, replay_used or failed. I considered keeping the typed name as a cross-check, but the claim already holds the name, so an older client's "name" part is simply ignored.

The handler is growing too large for the route lambda. I split it into take_replay, a verifier-verdict function, a claim step and one function that turns a confirm status into a page, with refuse_replay for the shared 400 page. Before running the verifier I hash the upload with sha256_hex and look it up with replay_by_hash. A replay seen before is answered as replay_used without another verifier run. A failed lookup goes down the same 503 path. The counter against max_parallel_verifications stays where it was, around the verifier call only.

The verifier now also gets a display name for the file. That is the last path component, cut to 80 bytes and made printable, or "the replay" when empty, so its messages never show the server's temporary path. For downloads I add GET /replay/<id>. The route accepts 1 to 15 digits, so building the int64 by hand cannot overflow. It returns 404 when the entry has no confirming replay and 503 when reading fails. Otherwise it sends the bytes as an attachment named by replay_file_name.

Other pieces need to follow. The accepted page and the hall page should only mention replays when a verifier is configured, so both get a flag derived from settings_.verifier being non-empty. The schema moves to version 3. It adds a check_value column, the replay blob and its hash under a unique index. It also takes off the old version 2 marks, since they proved nothing, while keeping the entries. hall_entry now needs its id so the page can link to the download.

Tests should pin down several things. A claim that differs in any one of name (including case), score, rand or check confirms nothing. Of two Ann 100 entries, only the claimed one is marked. A second upload of the same bytes is answered as already used. A different replay for an already-confirmed entry is refused. A replay without a submission, or whose submission's score differs from the replay's score, is refused. The download returns the stored bytes unchanged, including zero and high bytes.